When a user callback runs longer than the idle time-out, other requests that are in flight at the same time fail as timed out. Their answers in fact reached the client while the callback blocked. The network thread simply did not read them in time. Answers that have already arrived should be delivered as successes, not discarded, and only a transfer that really stays silent should count as idle. This matters because the caller cannot tell this false time-out from a real one, so results the server sent are lost.

Callbacks run on the network thread. While one blocks, nothing is read from the other connections. Judging from the symptom, when that thread gets control back it probably checks how long each transfer has been idle before it takes in the data that is waiting. A transfer whose answer has been sitting in its socket for longer than the time-out then looks idle and ends as a time-out. The fix therefore has to read what is ready first and judge idleness only afterwards. A global time-out check placed before that read would produce the false failures. I still need to look at where the engine does its time-out bookkeeping to confirm that order.

The test must reproduce that order of events reliably. The server delays its answer for any target containing "first" by 200ms and all others by 600ms. That way the first answer arrives while the other answers are still on their way. Its success callback then sleeps 3s, which is well past the 1-second `timeoutSeconds` set through `configureHttpClient`. Eight `GetBalance` futures from a second `Client` are started at the same time, so their answers land while the callback blocks.

A promise records when the blocking callback has finished. Both the success and the error path set it, so a failing first call cannot hang the test. Each of the eight outcomes must be ready within a generous 30s and must be ok. On failure the test prints the error message and the `toString` of its kind. The test restores the default `HttpClientOptions` at the end so later tests are not affected, and it needs the future header.